Each audio block reads some thirty smoothers through the header helpers for smoothed blocks. Every call is an out-of-line function call, even though nearly every smoother is settled and only returns its current value. When settled, the helper also calls skip on a smoother that cannot move. This is wasted per-block cost in the audio thread. The settled path should be as cheap as possible, and the results must not change for either settled or ramping smoothers.

Today fillSmoothedBuffer and fillSmoothedGainBuffer live in the .cpp file. Each one first checks isSmoothing(). If the smoother is settled, it calls skip(n) and returns a constant block holding the current value, or decibelsToGain of it for the gain version. Otherwise it resizes the buffer and writes n ramp values. The settled branch is by far the common one. Each block pays for a call into another translation unit plus a skip for every settled smoother, and the compiler cannot see through that call at the call sites.

My plan is to split each function in two. The ramp body stays in the .cpp under new names, fillSmoothedRamp and fillSmoothedGainRamp. The settled check and the constant return go into inline wrappers in the header, which keep the old names, so no caller has to change. I am dropping skip(n) on the settled path. Every way a ramp ends sets the current value to the target, so a settled smoother already sits at its target and skipping would change nothing. That claim still needs a look at LinearSmoother to confirm that no path leaves the two values apart. The header now needs Decibels.h for decibelsToGain, and the .cpp no longer includes it directly. The same reasoning fits the guarded slow->skip(n) in setUpBlock, which changes alongside this.

A test should check that a settled smoother returns its current value, with isRamp false and a null values pointer. For the gain version, the value should be exactly decibelsToGain of that current value. A ramping smoother should still fill the buffer to size n and advance by n. A ramp that ends partway through the block should read as settled on the next call, with the value equal to the target.